The operations show their messages through whatever platform happens to be set globally. This ties a run to global state, which stops a caller, such as a test, from giving a run its own message sink. Each operation should report through the platform supplied with its request, and show nothing when none is supplied.

Today the header offers only ShowMessage and ShowFileMessage. Both route through CurrentPlatform() and do nothing when none is set. OutputSet and the extract steps call them directly, so every message from a run lands on the global platform. The extract run also reads globals such as file_address_01 and output_folder. A run therefore cannot be driven in isolation with its own messages. I will add ShowMessageOn and ShowFileMessageOn, which take the Platform explicitly and do nothing for a null one. The existing functions probably just forward CurrentPlatform() to these.

I prefer passing the platform explicitly over swapping the global around a call. Swapping leaks state and invites nesting mistakes. OutputSet gains a Platform* messages_ member, and RunSteps takes it from setup.messages. The header comment changes to say that operations are handed a platform with their request. ClassicExtract::ReadLibrary also takes a Platform*. A test should check two things. First, a failing output reaches the supplied platform and not the current one. Second, a null platform shows nothing and does not crash.